The Windows front end is slow to show its first window and does not look like the Linux build. Every picture box decodes its image when it is created, even on pages the user never opens, which costs time and memory at startup. The filter box's text sits at the top of its frame with tight side margins, where Linux centres the line and leaves more room on each side. Labels in fonts that need overstriking come out thinner than on Linux. Pictures should cost nothing until shown, and the filter box and labels should match the Linux look.

At the moment `Win32PictureBox` runs `DecodePicture` on the raw bytes in its constructor initialiser, so building the page stack decodes every picture on every page before anything is visible. I want to keep the file's bytes in the box and decode them on the first `PaintSelf`. Painting only happens for pages that are actually shown, so pictures on pages nobody visits never become bitmaps. After decoding I clear `m_bytes`, so later paints only draw and the raw file is not held alongside the bitmap. An empty byte vector, whether it started empty or was already decoded, skips straight to `DrawBlended`. A failed decode also clears the bytes, so there is no retry on each paint. The header needs the new member, declared before `m_picture`.

The free `Repaint` helper only calls `InvalidateRect` on any non-null handle, which defers the work to a later `WM_PAINT`. I want it to go through the node instead: look the handle up with `Win32Node::FromHandle` and call `RepaintSelf` on it. That lets the node decide how to refresh itself, probably drawing right away rather than waiting for the message queue. A null handle still does nothing. A handle that is not one of our nodes now also does nothing, which I think is right because `Repaint` is meant for our own controls.

That changes what the label's paint counter means. `Win32Label` overrides `HandleMessage` only to count `WM_PAINT` into `m_paints` for tests, which assumed one paint per caption change. If repainting no longer necessarily arrives as `WM_PAINT`, that count stops being trustworthy, so I am removing the override, `m_paints` and `PaintCount` from the header. Any test that calls `PaintCount` has to be rewritten to check something observable instead.

Labels in fonts that need overstriking currently get a single `DrawTextW`. I want to draw the caption `OverstrikeCount(m_font)` times, each pass one pixel further right, using a copy of the box so the wrap and clip rectangle stays the same. If that count is one, the output is unchanged. The text colour, background mode and font are still saved before the loop and restored after it.

For the edit box, the native EDIT draws its text from its top edge, so placing it at (1,1) puts the text high in the frame. The fix is to compute the line the Linux build would centre. I take the font line from `FontLine(DefaultWindowFont())`, centre its height inside the frame's inner height, and find the baseline from the line's ascent. Then I start the EDIT at that baseline minus the ascent the EDIT itself uses, which I measure by selecting the same font into a memory DC and reading `tmAscent`. The top is clamped to between 1 and 1 plus the inner height, and the height is whatever remains down to the bottom border, so small or odd frame sizes never produce a negative size. The left and right margins go from 2 to 3 pixels, held in a public constant on the class so tests and layout can refer to it.

Tests should check that a picture box keeps its bytes until its first paint and holds only the bitmap afterwards. They should check that the EDIT's top equals the centred position and stays inside the frame for tiny heights, and that the margins read back as 3 from `EM_GETMARGINS`. The other startup work elsewhere, delaying COM and OLE and skipping the root-window lookup for messages other than Tab, belongs to the same goal but lives outside this file.